The parameter settings dialog has three slots that push a changed widget's value to the scanner: set_string_option, set_int_option and set_fix_option. Each one repeats the same steps. It finds which option the sending widget stands for, checks that a device handle is open, fetches the option descriptor, and confirms the option's type. The copies differ only in the widget map and the expected type, and they are already drifting in style. I want that lookup written once, so that the three slots stay consistent and each only says what it writes. Behaviour should not change.

Right now each setter calls optionOf on its widget map with sender() and stores the option number. It takes handle() and bails out if the number is negative or the handle is null. Then it calls sane_get_option_descriptor and compares desc->type against SANE_TYPE_STRING, SANE_TYPE_INT or SANE_TYPE_FIXED before calling brvSetOptionText or brvSetOptionWord. The string and int slots nest the write inside a positive check. The fixed slot returns early on the negated check, because it still has to scale the value by SANE_FIXED_SCALE_SHIFT and clamp it to the SANE_Word range. It is three copies of one guard written two ways.

I'll add a small aggregate to the anonymous namespace next to optionOf, holding the handle, the option number and a descriptor pointer. I'll also add a templated helper over the map's widget type that fills it in. The descriptor stays null unless everything lines up: a known sender, a live handle, and a descriptor of the requested type. Callers then test one thing, option.desc, and take the handle and number from the same struct. That way they never re-read handle() between the check and the write.

Returning a bool and passing the number and descriptor out through references would also work, but a struct reads more cleanly at the call sites. A helper that also does the write wouldn't fit, because the fixed path has its own conversion. The template matters because the maps hold different widget types. set_int_option and set_fix_option share scaner_option_int and differ only in the type argument, so the helper has to take the type as a parameter rather than infer it from the map.

Edge cases stay as they are. If optionOf returns -1 or there is no handle, the helper returns early with a null descriptor. The same happens when the descriptor is missing or its type differs. In every one of these cases nothing is written, exactly as before. The clamp in set_fix_option is untouched. No other code in the file needs to change.

For tests, it would be worth pinning down three things. Changing a string, int or fixed widget writes the value to the matching option. A widget whose option has a different type writes nothing. A signal with no open device does nothing. The existing scan tests probably already exercise setting options through the dialog, and they should keep passing.